The version page on the About page (编辑框8) is a plain text box, unlike the other large read-only boxes in the app. It should get the shared large text box treatment, with the same menu and display behaviour as those boxes. It should still open with the view at the top after the page text is set.

Right now AboutPage::ShowVersionPage sets the page text on 编辑框8 and then moves the view to the top. It does this by hand: it takes the textCursor, sets its position to 0 and puts it back. Other large boxes are listed in the kLargeBoxes table with their flags and BoxMenu::Own, so the clean fix is to add an entry there for AboutPage/编辑框8. That way it is handled like the rest and doesn't need its own special code. The widget then becomes a LargeTextEdit, and the three cursor lines can become one setCursorPosition(0) call. I still need to check that LargeTextEdit has setPlainText and toPlainText with the same meaning, and that the .ui file or promotion code creates the right class.

The online start-up test looks up 编辑框8 with FindControl<QPlainTextEdit>. Once the box is a LargeTextEdit, that lookup probably fails, unless LargeTextEdit happens to derive from it. So the test should look up LargeTextEdit and include its header instead of QPlainTextEdit's. It should still check that the fetched version page text comes through as is, markup and all, as plain text.